Two test files each carry their own copy of the same thread-safe collector for analytics events. It records what an AnalyticsManager sender hook receives on the analytics thread. One copy is SentEvents in the editor test, the other is SentLog in the threaded analytics-manager tests. The copies have already drifted apart. The editor test's collector should use one shared definition, so that a fix or an addition is made once.

Right now the editor test defines its own SentEvents in an anonymous namespace. It holds a mutex and a vector of AnalyticsEvent. Its makeSender returns a lambda that locks the mutex and appends the event, and named() returns the events whose name matches. The fixture holds one as `sent` and pumps messages until `sent.named ("drained")` is non-empty. The threaded manager tests have a near-identical SentLog that offers names() and a sleeping waitFor() in place of named(). That SentLog is being moved into a shared SentAnalyticsLog header.

I'll drop the local struct and the <mutex> include, include SentAnalyticsLog.h, and make the fixture member a SentAnalyticsLog. This only compiles if the shared type offers both makeSender() and named(), along with whatever the other tests use. I still need to check that its named() keeps the same locking and filtering. The test's behaviour should not change: the drain wait and its 10000 timeout stay as they are.